The board's display state, meaning the model of the LCD memory and its character fonts, currently sits in the virtual-board code next to the window and the pseudo-terminal plumbing. That ties it to the simulator, yet the display model is useful on its own, for example to other tools and tests that want to predict what the board shows. Move the display model and fonts out into their own display area with their own namespace. The board window, its tests and the end-to-end tests should keep working unchanged in behaviour.

Today the board window includes the font table from the board directory and refers to BoardModel and BoardFonts by their bare names. The window reads from the model in updateState: display mode, rotation, flip page, font with its name looked up in BoardFonts::name, page, column and touch mode. The free function touchText switches over BoardModel::TouchMode to produce the labels "off", "coordinates", "4x4 keypad" and "4x4 keypad, flipped". None of that logic needs to change. Only where the types live changes.

With the model and fonts going to a display directory under a display namespace, I update the font include and qualify every use as display::BoardModel and display::BoardFonts. I prefer full qualification to a using-declaration at the top of the file. It keeps it obvious at each use that these types come from the display layer, and it matches how the tests refer to them. The font line in updateState gets rewrapped because it grows longer. Its format stays the number followed by the name in parentheses.

Everything else that names these types must follow: the LcdView and VirtualBoard headers and sources, the LcdView tests, the PTY session test, the ctl end-to-end test and the GUI end-to-end test, the last two of which switch their include to display/BoardModel.h. The build files probably need the new sources listed as well. There is no behaviour to pin down beyond what exists. The current tests comparing model memory, touch modes and pixel positions should compile and pass with only the namespace qualification added. That passing run is the real check that nothing moved semantically.